The comments in the animation test file have drifted from the code. The file header speaks of "the Part's examples". The comment over start_call describes the two-frame script at $7F:9000, but that script belongs to plant_two_frames, which has no comment of its own. The generated-scripts test says the interpreter is checked "on a part of the steps" without saying which ones. The comments should describe accurately what each piece does and how often the check runs.

This is a comments-only fix, and test behaviour stays the same. The header refers to "the Part's examples", which is an outside reference the reader can't follow, so I'll call them worked examples. The comment about the script at $7F:9000 with two frames of durations 3 and 2 sits above start_call. That function builds a GameCall at start_pc, sets x to slot, and takes the script as a parameter, so the comment is wrong there. It belongs to plant_two_frames, which writes the nine script bytes into work RAM at 0x7F9000. I'll move that text above plant_two_frames and give start_call its own comment: it calls start_animation for the object at $1000 with far_ptr_50 set to the script. I'm basing the $1000 on what slot probably maps to, and I should confirm it against how far_ptr_50 is set in the lines of start_call I can't see.

For GeneratedScriptsFollowTheModel, "a part of the steps" is vague. The loop body, which is outside this section, checks the interpreter against the bodies every eighth step, so I'll say exactly that. Before committing I still need to confirm the modulus in the step loop. Nothing else needs changing, and no new test is needed.